Settings writes lose or damage data in several cases. A settings file that exists but cannot be read gets replaced by one holding only the new key. A private file comes back world-readable. A file beside an installed program, in a folder we cannot write, cannot be updated at all. A long section is read with its last entry cut partway. Writes should keep existing data and permissions, and a section read should end on a whole entry.

Today `LoadLines` catches `EInOutError` and returns no lines. `IniWriteString` therefore treats an unreadable file as empty and replaces it with just the new key, which silently destroys the user's settings. I'll make `LoadLines` raise on a file it cannot read. Reading keeps its old tolerance through a separate path, so `IniReadString` still returns the default. A write then fails with "Unable to write to <fileName>" and leaves the file alone. `ReplaceFile` always makes the temporary with `mkostemp` beside the file and `fchmod`s it to 0644. That loses a 0600 mode, and it fails outright when the folder is read-only, even though the file itself is writable. I'll carry over the old file's mode. When no temporary can be made and the file exists, I'll rewrite the file in place, with `ftruncate` so a shorter result drops the old tail. That path is only a fallback, because a failure during it leaves the file damaged. A new file in such a folder still fails.

The section read probably truncates an entry to fit the buffer. It should stop before the first entry that does not fit whole. The header comments need to say all of this. Tests should pin down several things. An unreadable file stays byte for byte the same, and the error text is exact. An in-place update works when the new content is both shorter and longer than the old. A replaced file keeps its permissions. A section ends with its last whole entry, and the sections after it still read normally.